The synthetic spectrum generator computes each absorbance in an expression wrapped by hand, not in the layout the project's formatter produces. A formatting check over the tree probably flags it. The code should match the formatter's output without any change in what it computes.

Inside the pH loop, the generator computes absorb as conc times a weighted sum of the three species' epsilon values over d. Those weights are h squared, h times k1, and k1 times k2. It then writes absorb plus gauss noise with fprintf. The arithmetic is correct. The problem is layout: the division by d hangs off a continuation line aligned under the open parenthesis, which is not where the formatter breaks it. Other new sources probably go through the formatter, so this file should match too.

I plan to take the formatter's layout as it comes instead of hand-tuning another one. That puts conc on the first line, the parenthesised sum on the next two lines, and d alone on the last line. I will not regroup the terms or add a temporary for the numerator, because that would be a real edit and not formatting. Operator order and grouping stay exactly the same. A check should confirm that the generated output is byte-identical for the same seed, and that the formatter reports nothing for this file.